The enum-typed Q_PROPERTYs on our widgets, such as the calendar panel's FrameStyle, don't go through Qt's meta-object system correctly today. Their enum types aren't registered with moc, so reading or writing them by property name, or seeing their value names in designers and serialisers, doesn't work well. Every such property should act as a proper named enum.

Right now TOrvCalFrameStyle is a plain enum sitting directly in namespace orv, and the FrameStyle property names it as orv::TOrvCalFrameStyle. moc knows nothing about that enum, so QMetaProperty can't see it as an enumerator or map names like ecfsSimple to values. The usual fix, Q_ENUM inside the class, doesn't fit, because the enum lives at namespace scope and other code refers to it unqualified. Putting Q_NAMESPACE directly on orv also won't work, since many headers would each declare the same staticMetaObject. So I'm wrapping each header's enums in its own inline namespace, here CalPanelEnums, adding Q_NAMESPACE plus Q_ENUM_NS. Because the namespace is inline, orv::TOrvCalFrameStyle and the bare enumerator names keep resolving as before.

The property declaration has to spell out the full path, orv::CalPanelEnums::TOrvCalFrameStyle, so moc matches it to the registered enum. The same pattern is going into the other headers (edit, check box, spin edit, store control, item control), and properties that use enums from elsewhere get requalified too. A test should look up FrameStyle through the metaobject, check isEnumType(), and round-trip a value by its enumerator name.